Reading a path that points at a device or FIFO still opens it before rejecting it, and opening such a node can have side effects of its own, such as waking a FIFO's writer or starting a device. Non-regular paths should be refused without ever being opened.

Today readRegularFile returns missing for an empty File, then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag keeps a FIFO from hanging the open call, but the open itself still happens. For a FIFO that lets a blocked writer proceed, and some devices react just to being opened. Any rejection of non-regular files after that point is too late to avoid those effects.

I'll stat the path first and return notARegularFile when S_ISREG is false. If stat fails, I fall through to open, which probably still maps errors such as missing to the right outcome. The open keeps O_NONBLOCK because a FIFO could appear between the stat and the open. That race window is why a post-open check on the descriptor is probably still needed, so I'll keep whatever follows the open. Tests should check that a FIFO or /dev/null gives notARegularFile with no blocking and no opened writer side. They should also check that regular files and missing paths behave as before.